The deaeration object reports more than it should, and its tests cannot check the progress path because the test node never has a progress state. Deaeration should count as running only when the device's status record says it is running, not just because status byte 0 bit 5 is set. The progress state should be handed out only while deaeration is running and be nullptr otherwise. A producer that lacks the deaeration datapoint (0x2223) should still offer deaeration. The tests need to pin all of this down so the wizard gets a correct progress state and correct availability.

The deaeration test builds a plain ScriptedNode, attaches a SimpleProducerUnit and wraps it in a DeairObject. It feeds status records through the 0x503F trending string and polls the monitor. It then checks availability, active state, the byte 0 bit 5 flag, the progress pointer, and the start and stop commands (0x31 with sub-commands 0x0D and 0x0E). The only progress check it has expects getDeairationProgress() to return nullptr, with the comment that the node has no progress state. So the test can never tell "no progress because not running" apart from "no progress because the node has none". The progress path is effectively untested.

To cover it, the node needs a progress state that exists and is valid. I will write a small subclass of ScriptedNode that overrides createProgressState() and returns a ValidProgress. That is an IProgressState whose isValid() returns true and whose getProgressStruct() reports ok = false. The subclass keeps the raw pointer so the test can compare against it. I prefer this hook to a fake progress injected into the DeairObject, because the object should get its progress from the node the way production code does. Overriding the factory keeps that wiring. I still need to confirm the hook is virtual on the node, is reached during initialize(), and that the node owns what it returns.

The test then needs to cover three things. Before any record arrives, the node has a progress state, but getDeairationProgress() must still be nullptr because nothing is running. With the record that has 0x20 in byte 0 and 17 in byte 8, deaeration is active and the returned pointer must be exactly the node's progress. The important edge case comes next. Setting byte 8 back to 0 while keeping bit 5 set must leave isStatusByte0Bit5Set() true, but isDeairationActive() false and the progress nullptr again. That pins down that bit 5 alone does not mean running, and that the progress follows the running state, not just whether a state exists. If DeairObject currently treats bit 5 as active, or returns the progress whenever it is valid, it needs adjusting in the same change.

For availability, I want a producer that simply has no 0x2223 metadata datapoint. I will derive from SimpleProducerUnit and return nullptr from getMetaDataPoint() for that index. That is more direct than editing the bench's datapoint tables. I will also set 0x2223 on the bus to zero first. That way, if the object read the raw value instead of checking whether the datapoint exists, the check would probably fail. This makes the test prove that a missing datapoint means "available". The existing check that an orphan DeairObject with a null unit is available stays as it is.

The new producer reuses the same node and the same unit index 0x01. So I will build it after the start and stop command checks, which keeps the command history assertions unaffected. The test file needs a new include for the progress state interface.

Nothing outside the tests should need to change for the test node. The wizard wiring in the screen factory passes a progress pointer alongside the DeairObject. So getting this pointer right, and nullptr when idle, is what the test really protects.